When the game hides the system pointer to draw its own cursor, the display switches the mouse to relative mode, so the pointer is captured and cannot leave the window without changing focus. The picture is also blurry or small in some setups: high-DPI screens render at low resolution, the first window always opens at exactly the game's size, and scaling fills the window at any fraction. The wanted outcome is that the mouse is never grabbed and the system pointer hides only over the game picture. The picture should use the full DPI and scale by whole multiples where they fill the window, and the first window should be able to open at a larger size.

Today `initialize` creates the window at exactly `width` × `height` with only the resizable flag and, for full screen, the desktop full-screen flag. It then calls `SDL_RenderSetLogicalSize` so SDL letterboxes and scales the back texture, and `flip` copies the texture with a null destination. `applyCursor` shows or hides the cursor from `cursorVisible_` alone, and when it is hidden it also turns on `SDL_SetRelativeMouseMode`. That last call is what grabs the mouse: as soon as the game draws its own cursor, the system pointer is captured in the window. Without the high-DPI flag, Retina-style screens also render at point resolution and are then upscaled again.

I want to stop using relative mode completely and keep the game cursor under the real pointer by working in absolute positions. For that, both drawing and input need to agree on where the picture sits in the window. So I drop the logical size and place the texture myself. In `flip` I query `SDL_GetRendererOutputSize` and ask `presentationRect` from the shared presentation header for the destination rectangle, then pass it to `SDL_RenderCopy`. The header comment should then say the picture is letterboxed with whole multiples where they fill the window. Computing the rectangle explicitly, instead of letting SDL's logical size do it, means the same rectangle can be inverted for the mouse. It also means the scaling rule lives in one place that can be tested without SDL.

The inverse is a new `windowToGame`. Mouse events arrive in window points, but with `SDL_WINDOW_ALLOW_HIGHDPI` the renderer output can have more pixels than the window has points. So I first scale x and y by outW/winW and outH/winH, using 64-bit multiplication so large coordinates cannot overflow, and skip the scaling when the window size is zero. Then `outputToGame` maps the point through the same rectangle. When the window or renderer is missing I return the point unchanged. A point in the bars maps outside the game's size, which is how callers can tell that the pointer is off the picture.

For the cursor, `applyCursor` shows the system pointer if the game wants it visible or if the pointer is not over the game picture. A new `setPointerOverGame` stores that state and reapplies the cursor, returning early when nothing changes. The input side calls it from motion events. It clamps the game position to the picture's edge so the game cursor waits there and lines up again when the pointer comes back. Without an attached display, input still falls back to summing relative motion. `Point` has to move next to `Rect` so the presentation code and the display can use it.

A `windowScale_` factor, clamped to at least 1, multiplies the size of the first window and of later windowed resizes. Resize is still skipped in full screen or when the size is unchanged. `SDL_SetWindowFullscreen` keeps using the desktop mode.

Under the dummy driver, a test should check the cursor state. With the system cursor hidden and the pointer over the game, `SDL_ShowCursor(SDL_QUERY)` should report disabled. Moving the pointer off the picture should bring it back to enabled, and showing the system cursor again should also enable it. The rectangle and inverse mapping are better pinned down by pure tests of the presentation helpers: whole-multiple fits, bars, and points in the bars mapping outside the game size.